The sources use `concept` as the name of parameters and local variables, for example in the concept-matching code, the knowledge base's concept functions and the match tests. `concept` is a reserved keyword from C++20 on, so these files cannot be compiled in that language mode. We want them to build under C++20 as well as older standards, with behaviour unchanged.

In the matching file, `collectTerms` takes a `const QueltConcept&` called `concept` and passes it to `getConceptTerms` or `getAlphaStemConceptTerms` depending on `MatchBy`. `matchConcept` binds `self.getConcept(conceptName)` to a local of the same name. These are ordinary identifiers today, but once `concept` is a keyword every such declaration is a syntax error. Nothing about the logic is wrong; only the spelling blocks the newer standard. A compiler flag or macro trick would hide the problem instead of fixing it, so I will rename the identifier to something short. I am choosing `con`, which keeps lines about the same length and still reads clearly next to `QueltConcept`.

The rename has to be complete, or the build still breaks. That covers the `QueltKb` declarations of `addConcept`, `getConceptKind`, `findKinds`, `getConceptTerms`, `getAlphaStemConceptTerms`, `indexConcept` and `keepArrivalKeys`, their definitions, and the test helpers and tests that build a local `QueltConcept`. The rest of the project still needs a look for any other use of the word. Names that only contain it, such as `conceptName`, can stay. While in the test helper I will also fix the indentation of the loop body. The existing tests should pass as they are; the real check is that the whole project compiles with C++20 turned on.